When a 3D scene is open in the form designer, an object layer (for example a GUI layer docked to the window's left edge) cannot be edited with the mouse. Its 2D tree is not reachable from the designed 3D scene, so you cannot select a 2D object, move or resize it with snapping and grips, or insert a new object through the design menu. A 2D scene being designed already supports all of this. The layer should give the same editing inside the 3D designer, so 2D overlays can be built visually. The behaviour needs a real-mouse test.

Right now the layer keeps its own design fields: a selected object, a place object, and snap flags with defaults set in the constructor. InsertObject is an empty override. Nothing routes a designer's presses into the 2D tree, so a layer in a designed 3D scene behaves as a single 3D object. The fix belongs in the layer and the 3D scene: the layer hosts a shared design editor and the scene passes presses on the selected layer to it. Here I am writing the end-to-end test in the design-window suite that proves the whole path works with real mouse input.

The setup follows the existing 3D design tests. I start PnLayer3DModule, install a TDesigner2D so its Log records "select" and "modified", and open a TDesignForm3D. I skip when there is no EGL display. I use a TolGUIObjectLayer docked with olLayerLeft at width 200, because then buffer pixels equal window pixels and I can click at buffer coordinates directly. Two rectangles, A at (20, 40, 100, 50) and B at (60, 200, 80, 40), have distinct fills. The first click at (100, 150) should select the layer in the 3D scene. A second click on its empty buffer should create a TpxLayout root. Its name must be "Root2", because the form's 3D root already holds "Root1", so name uniqueness works across the whole form. Only after that do I add A and B to the root.

Selecting A should log exactly "select A []" then "modified". I also want to check the frame is actually painted. The buffer reaches the window through a texture, so colours can drift slightly. I add a small Near helper that compares the three colour channels within a tolerance and ignores alpha. Along row 40, the top edge of A, I count pixels near 0xFF1072C5 with tolerance 2 between x 24 and 115 and require more than 20. That tolerates grips and small offsets but fails if no frame is drawn.

The drag pins snapping. Moving A down by 109 takes its top from 40 to 149 and its bottom to 199, one pixel above B's top at 200. With snap to lines on by default it should land at Y 150. The snap defaults used to be set in the layer's constructor, so the new editor probably has to keep SnapToLines on by default; I should confirm that. The drag must produce exactly one "modified", not one per mouse move. The 3D scene's selection must stay on the layer, so a press handed to the layer must not reselect anything in 3D.

Next I turn SnapToLines off through the layer's DesignEditor so the resize is exact. A now spans x 20–120 and y 150–200, so its bottom-right grip sits at (120, 200). Dragging it by 10 each way should give 110 by 60. A right-click at (40, 170) opens the design menu. Add object > Shapes > Ellipse should insert "Ellipse1" as A's child at (20, 20) in A's coordinates, which is where the menu opened. That is the case the empty InsertObject could never satisfy.

For teardown I free the form before clearing the designer and freeing D2, so the layer's popup and editor go while the designer still exists. I save screenshots of the selected and inserted states for visual review.